The logic that turns a list of strings into the null-terminated pointer array taken by exec and spawn is written out twice: once in the spawn code and once in another platform file. We want a single shared copy so the two places cannot drift apart.

The spawn file has its own anonymous-namespace helper, c_strings. It reserves room for one pointer per string plus one more, pushes each string's c_str() through a const_cast, and ends with nullptr. spawn uses it to build argv and envp. Another platform file has a function, null_terminated, with exactly the same body. The plan is to move null_terminated into own_process, declare it in own_process.hpp next to own_environment, and delete both private copies. Keeping it in an anonymous namespace in either file would leave the duplication in place. A header-only inline version would also work, but own_process already deals with command lines and environments, so this is a natural place for it.

The returned pointers borrow from the input vector. The header comment should say they live only as long as `texts` does. In spawn this is fine, because arguments and environment outlive the call. The spawn file now has to include platform/posix/own_process.hpp. The other caller probably already includes that header, but I need to check. A test should confirm that an empty vector gives a single nullptr, and that each pointer equals the matching string's c_str().